Our in-window dialogs (notices, confirmations, progress) break when the user minimises the window: the dialog is cancelled, so the question never gets an answer and the action silently doesn't run. On Windows, the close button also stops working while a dialog is up. A dialog should stay open until it is actually answered or dismissed, or until the window it covers goes away. It should still block the content underneath and hold the keyboard.

Right now VortelDialog adds itself over the window content and calls enterModalState, with the caller's action wrapped in a ModalCallbackFunction. Its buttons and dismiss() call exitModalState. So the lifetime belongs to JUCE's modal manager. That manager cancels modal components when the window is minimised, and on Windows it swallows the close button while one is modal. I don't want to fight the manager. I'll drop it and make the dialog modal on its own terms. It covers the parent, is set always-on-top, becomes a keyboard focus container and grabs focus. I'll also add an empty mouseWheelMove override so the wheel doesn't scroll what's underneath.

The completion becomes a stored std::function. A private finish(result) guards against a second answer, hides the dialog and defers the completion and deletion through callAsync. The deferral matters because the answer may come from one of the dialog's own buttons, and deleting inside that click would be unsafe. The dialog listens to its parent, and componentBeingDeleted takes it down with the parent without running the action. The destructor removes the listener through a SafePointer.

Tests that use isCurrentlyModal need a replacement, so I'll add isOpen(). I'll also add a static getNumOpen() backed by a message-thread-only list. The new test should hide and reshow the content and check that the dialog is still open and that Return runs the action exactly once. It should also delete a parent and check that the dialog goes with it, that the open count drops to zero, and that no action runs.